Clicking in a list box in the Qt view sometimes selects the row above or below the one visually under the pointer. The error is worst far down tall lists, at fractional top positions and with some font sizes. A press should always select exactly the row drawn under the pointer.

Today the press handler in FormInput works out the row in twips. It takes the list's line height as font size × 20 × 1.2, turns the pointer's y into twips with m_tpp using the pixel centre, subtracts abs_top(), and divides. The painter does not draw rows that way. It places rows on whole pixels, so each row's pixel height is rounded while the twip height is not. The gap grows row by row, and by the lower rows a click near a band's edge lands in the neighbour. A list top that falls between two pixels makes it worse.

I don't want to tune the rounding in twips. The better fix is to ask the same layout that paints the rows. So FormInput takes a const FormLayout& in its constructor. The hit test becomes the pointer's pixel y minus m_layout.box(*list).top(), divided by m_layout.list_row_height(*list). I clamp a negative offset to 0 with std::max. Every place that constructs FormInput has to pass the layout.

The test should build lists in three type sizes with a top between pixels. For each visible row, it reads the selection band's first and last pixel from a grab. Then it clicks both of those pixels and expects that row to be selected.